Animated WebP files do not go through the careful WebP reading that still WebP files get. Still WebPs are checked for structure and size, read only up to the end of their RIFF form, and have their errors reported in the program's own terms. Animated ones should get the same treatment, with each frame composed correctly onto the canvas. A damaged, truncated or oversized animation should then fail with the same clear reasons a still picture gives. The still WebP path must keep behaving exactly as it does now.

Right now decodeStillWebp does everything in one piece. It seeks to the start and runs structureProblem with "webp" and maxSide. It seeks again and peeks the RIFF header, then reads exactly the form's declared size plus 8, so trailing bytes are ignored. It sets up a WebPDecoderConfig and reads the features. It rejects animation, allocates the QImage, and points libwebp's external-memory output at the image's bits. Status codes are mapped through failure(), which lives in the anonymous namespace and takes a VP8StatusCode.

For animations I need the same first half and the same last half. The file has to be checked and cut to its form the same way before a demuxer sees it. Each frame's bitstream then has to be decoded straight into memory I own, with the same status mapping. Copying those steps into the frame reader would give two places to drift apart. Instead I am splitting them out. readWebpForm covers seek, structure check, header and the exact-size read, and clears the buffer on a short read so a caller never holds half a form. decodeWebpInto takes bytes, a destination pointer, a stride and an expected size. webpFailure becomes visible outside the anonymous namespace, and the namespace is closed around it and reopened after. It takes an int rather than VP8StatusCode, probably so a header declaring it need not pull in libwebp's decoder header.

decodeWebpInto is shaped for frames. It compares the bitstream's width and height with the expected size and reports DamagedData on a mismatch. A frame whose header disagrees with its ANMF rectangle must not be written past what the caller set aside. The output size it gives libwebp is stride times (height − 1) plus 4 × width, not a whole image's byte count. That lets the pointer sit at a frame's offset inside a larger canvas without claiming memory beyond the rectangle's last pixel. For a full QImage this is no larger than sizeInBytes, so the still path loses nothing. WebPFreeDecBuffer is still called after every decode, and with external memory it only releases libwebp's own state.

The still path then becomes: read the form, get features into a local WebPBitstreamFeatures, reject animation, allocate, and decode into the image. The features are parsed twice, once there and once inside decodeWebpInto. That costs a little but keeps the helper self-contained. The size check can never fail for a still image, because the image was sized from those same features. Bad allocations still fall to the surrounding catch, and QuietDecoders still wraps the whole thing.

Elsewhere, the frame reader class needs to call these helpers. PictureFrames has to recognise animated WebP next to the still check, count frames, and apply its frame and cell limits. The single-picture decode needs a first-frame path for animations. These sit in other files. I should make sure any header declaring webpFailure, readWebpForm and decodeWebpInto matches the new signatures and uses the Problem type consistently.

Tests should pin several things down. A still WebP decodes to the same pixels as before. A still WebP with trailing junk after its form still loads. A truncated form reports incomplete, not damaged. Animations built with libwebp's own encoder and muxer, both lossless and lossy, should have each frame match what libwebp's demuxer composes. The cases should include offsets, blending on and off, disposal to background, and partial alpha, so that writing into a sub-rectangle of the canvas and the rounding of blending are both exercised.